A running recording can only be paused from inside Tovasen. Scripts using tovasen-cmd need to pause and resume it too, with "record pause" and "record resume". Each should wait until the pause or resume has taken effect, then print the recording's file. It should report an error when there is nothing to pause or the recording is not paused.

Today WMCopyData queues one branch for About, which opens the about page and reports Nothing. Every other command falls through to Controller->Run(reporter), so any new command name would quietly start a capture. The command parser will learn "record_pause" and "record_resume" and map them to RemoteCommand::RecordPause and RecordResume. The handler then has to route those explicitly, or a pause request would trigger a capture or stop a recording.

I'll turn the if/else into a switch on the command and keep Run as the default. That way Capture behaves exactly as before. Pause and resume go to Controller->PauseRecording and ResumeRecording, and they get the reporter. I'm passing the reporter, not reporting here, because the reply has to wait until the part recorded so far is finished, or until recording actually restarts. The "nothing to pause" and "not paused" errors probably belong in the controller too, since it knows the recording state. The alive check must still run before any of these. Tests should pin down that each command reaches its own controller method, that capture still goes through Run, and that pause with no running recording reports an error rather than capturing.